When a program file has lines ending in CR LF and other lines ending in LF, Save File writes it back with CR LF after every line, and it says nothing. This happens even if the user changed nothing. So the file on disk changes without the user knowing. Such a file should count like the other files the editor cannot give back as it found them. It should not be saved over. The user should be told that the file has more than one kind of line end and be pointed to Save as.

Right now `CProgramFile::SettleLineEnds` marks a file as altered only when a lone CR sits beside CR LF or LF. A file that mixes CR LF and LF gets `LineEnd::CrLf` as its format and is not marked altered. Its comment even says such files are written with CR LF, "as before". The editor shows every loaded line ending in CR LF, so `Encode` then writes one kind of line end throughout. The mix is lost quietly.

My fix is to treat any file where more than one of `m_sawCrLf`, `m_sawLf` and `m_sawCr` is set as shown changed. That sends it down the existing path where Save File refuses to write over it and offers Save as. Save as to another file still writes CR LF, because the format already picks CR LF whenever the file had any. I could instead record each line's own end and write it back. But the editor keeps no per-line ending, and the refusal path already covers the other lossy cases, like characters outside the code page, NUL bytes and split long lines. The refusal message probably needs a clause naming "more than one kind of line end", and that text still needs a look.

Tests should pin down a few things. In the format test, LF beside CR LF now counts as altered, and so does a UTF-16 file with the same mix. In the save test, Save File on a CR LF plus LF file asks instead of writing. This should also hold for a UTF-8 file with a mark whose last line has no end, and the box should mention the mixed line ends. Since I'm touching `Encode` anyway, I'll pass the length into `WithLineEnds` instead of handing it a cut copy of the text, so large files are copied one time fewer.